The TIFF fixture tests invoke external tools (convert, tiffcp) through the shared test helper that runs a shell command. That helper is simply called `Run`, a name generic enough that this file spells it out in full as `corvala::testing::Run` at every call and still carries an extra using-declaration for it. The calls wrap awkwardly and read poorly. The shared helper now has a more descriptive name, and this file should use it. Each fixture setup and test should still run the same commands and fail the same way when one of them fails.

Right now this test file pulls in `corvala::testing` with a using-directive and then adds a separate `using corvala::testing::Run;` on top of that. Even so, every call site spells out `corvala::testing::Run(...)` in full. That covers the `SetUp` of `TIFFFixtures`, which builds rgb8, gray8 and gray1 TIFFs from a PPM with `convert`. It also covers the templated command path that substitutes fixture paths and then calls `CompareFile`, and the individual tests that shell out to `tiffcp`: DeflateUnderItsOtherCode, JPEGChecks and the RefusedSchemes loop plus its tiled case. Each call is wrapped in `ASSERT_TRUE`, so a failing command aborts the test.

The belt-and-braces qualification suggests that a bare `Run` was either ambiguous or too easy to confuse with something else. It is a very common identifier, and gtest fixtures and other helpers could plausibly offer a `Run` of their own. The fully qualified form makes each line long, and clang-format breaks most of the calls across two or three lines. The shared helper is being renamed to `RunCommand`, which says exactly what it does, so this file should switch to that name.

I could have kept `Run` and only tidied this file, for example by dropping the redundant qualification and relying on the using-declaration. That leaves the generic name in place for every other test, and the qualification probably exists for a reason I'd have to re-verify. A distinct name removes the need for either the qualification or the using-declaration, because the existing using-directive for `corvala::testing` already brings `RunCommand` into scope. So I drop the `using corvala::testing::Run;` line and call `RunCommand` unqualified everywhere. The shorter name also lets most of the calls fit on a single line or two.

The semantics have to stay identical. Every call site still passes a single `std::string` built by concatenation, and `ASSERT_TRUE` still consumes the result. I'll keep the command strings character for character, including the `50%` threshold, `-depth 1`, `-c zip:2 -r 6`, `-c jpeg -r 16`, the `lzw`/`g4`/`g3:2d` loop and `-t -w 16 -l 16`. Reflowing these lines must not drop a space between concatenated pieces. That is the main risk in this kind of edit, since a missing separator would silently produce a malformed command line. The `SCOPED_TRACE(option)` in the loop stays as it is.

Outside this file, I still need to check that `RunCommand` is actually declared in `corvala::testing` with the same signature and return type the old `Run` had. I also need to check whether any other test files still call `Run`, because they will stop compiling if the old name is removed rather than aliased. If a transitional alias is kept, that needs a look too, so that an unqualified `RunCommand` doesn't clash with something else brought in by the using-directive.

No new behavior needs testing here. The existing fixtures are the check: they should compile, and they should pass or fail exactly as before. That means SetUp still creates the three base TIFFs, the deflate-under-alternate-code test still matches its expected bitmap, JPEG checks still see the same bytes, refused schemes still report the same error, and tiled input still loads as a 0×0 bitmap. If the external tools are unavailable, the `ASSERT_TRUE` on the command result should still stop the test at the same point.